Every column of a finite-difference Jacobian re-evaluates the whole circuit at every frequency. Yet a column perturbs only one parameter, so every other element's impedance is the same as before. For circuits with costly elements (Warburg variants, CPE, Zarc, transmission lines) this is slow. We want those unchanged element impedances reused within one Jacobian. Each column must stay bit-for-bit equal to two fresh residual evaluations, and nothing may carry over from one Jacobian to the next.

At present each Jacobian column costs two full spectrum evaluations. Each block evaluation calls add_element for every element, and that recomputes pow, sqrt or hyperbolic functions per point, even though a column changes only one value. The evaluator is getting an optional reuse scope. Within one scope on one thread, a per-thread memo keyed by the evaluator, the scope and each element's exact parameter bits returns the stored impedance instead of recomputing it. Probably the Jacobian requests a fresh scope per call and passes it down.

I am not memoizing whole residual vectors or caching across Jacobians. The element formulas are pure, so a reused impedance equals the one that would be recomputed, and a bitwise key keeps results identical. Cheap kinds such as R, C, L, W and K skip the memo because the lookup costs more than the formula. Partial blocks reuse nothing. The risks are a memo left over from an earlier scope or evaluator, and values like ±0 or NaN being matched wrongly. A plain bitwise comparison keeps -0 distinct from +0, and equal NaNs simply reproduce the same result.

This objective-level test builds a mixed circuit, R0-(R1-W1,CPE1)-(R2-Wo2,Zarc2)-Tlmq3, over 600 frequencies. Parameters are scaled unevenly, and p[1] is set to zero so that it takes the floor step. Every Jacobian column is compared with memcmp against (rp − rm)/(2h) from fresh residuals, using the same step formula. The test then scales p by 0.9 and repeats, so a second Jacobian must not pick up the first one's memo.